The web generator runs a whole generation, search included, inside one worker. The page cannot spread the candidate search over several workers as the console program's parallel search does. The page should be able to do the setup and the finishing itself and hand the search to its workers. Seeds must still give the same placement as the console program.

Today generateRun does everything in one call. It reseeds state.random, builds the slot catalogue and constraint tables, and randomizes enemies when that option is on. Then it calls generatePlacement and reports failure or applies the modifiers. runGeneration prints the seed line outside race mode, calls generateRun, and writes the files. So there is no way to stop after the setup, let searchers elsewhere find a placement, and then pick up with the writing. I am splitting this header's API into prepareGeneration, which covers everything before the search, and finishGeneration(state, seed, found), which covers the rest and returns the exit status. runGeneration stays as a composition of these two, and generateRun of prepareGeneration and completeGeneration, so the console behaviour and the order of enemy draws stay the same.

The web front end needs matching entry points, and the block search needs a ledger that accepts task outcomes in any order. Tests should check that tasks recorded earliest-first and latest-first give the reference placement, attemptCount and the draws after it.